When setting one certificate date for all students, the input box is capped at DATUM's 20 characters. A longer paste is silently truncated, so a wrong date lands in every row unnoticed. Characters that Windows-1252 cannot store are not caught at all. Over-long or unstorable input should be refused whole, with a message saying why, and the existing dates should stay.

Today CertificateDateForAll asks for the text with maxLength set to 20, the width of the DATUM column. The current test even pins this and notes that nothing typed is cut. Typing is stopped at the limit, but a paste of "am 1. Juli 2026, Aula" is cut at the box limit without anyone seeing it. The clipped value is then written to all 40 rows. Text with a character such as "→" also goes through, and the column's Windows-1252 encoding cannot hold it. So I drop the box limit entirely and check the entered text after the dialog returns. If it is too long, the user gets a message saying "höchstens 20 Zeichen". If a character does not encode, the message quotes that character, e.g. "→". In both cases the function returns false and writes nothing. I check the length in the encoded form, probably by encoding first, so that length and encodability are judged the same way.

The test needs to pin several things for both bad inputs. The function returns false, and the asked prompt's maxLength is 0. The message names the right reason. Row 0 still holds the earlier value. After a refusal, cancelling must still behave as before and leave inputOk false.